The C++ sources are not formatted consistently. Some short functions are spread over three lines while others sit on one line. Some lines are much longer than their neighbours, and a few comments and ternaries are aligned by hand. This makes diffs noisy and reviews slower. The code should match the project's formatter settings exactly, with no change in behaviour.

This file's layout does not match what the project's formatter produces. The one-line helper `describe` is spread over three lines, even though `formatName` right below it is a single line. The per-channel loop in `compositeOnWhite` puts its `for` header and its long assignment on one line, which is wider than the column limit the other files seem to use. The trailing comment on `case 2` in `decodeImage` is not aligned with the comment on `case 1`. The same kinds of drift appear in other sources: manual ternary alignment, several `case` labels sharing one line, and stray blank lines. So the right fix is to run the formatter across the whole tree, not to patch this one file by hand.

I'll reformat with the formatter only and make no manual edits. That way the result can be reproduced, and a later formatting check can enforce it. Nothing semantic should move. The alpha arithmetic, the switch cases and the error strings must stay byte-for-byte identical apart from whitespace. The test that matters is that the existing suite still passes unchanged. A format check that reports no differences after the run would pin this down going forward.